The lifecycle verbs carry redundancy. One function exists only to forward the window's close button to the ordinary close request. acknowledge_exit takes a raw thread bitmask that callers could combine or get wrong. The verbs should be trimmed to one close entry point, and exit acknowledgement should name exactly which thread finished, so callers cannot pass a malformed value.

Today press_close_button does nothing but call request_close, so the close hook and the outside-destroy shutdown path go through an extra name that adds nothing. I'll fold it into request_close, widen that comment to cover the close button, and change the close hook, shut_down_after_outside_destroy and the tests to call request_close directly. acknowledge_exit(uint32_t) tests kProgramThreadParked and kTimerThreadEnded bits and maps each to a LifecycleEvent. So a mask with both bits, or with neither, is accepted silently. Taking the LifecycleEvent itself is more direct. I'll assert that it is kProgramParked or kTimerEnded, then apply it and wake for kExitAcknowledged. The timer thread and the tests then pass the event. The bit constants stay in layer_state.h for exit_acknowledged, and that comment should say acknowledge_exit records them as events.

While I'm here I'll drop MainLoopCycle::finished and the kFinished arm of the run switch. main_loop_thread then returns once process_end_requested is true. The cycle test should check that the process end is requested only after both acknowledgements. It should also keep checking that the main loop answers request_close, as the close hook uses it, with the stop and event_pending.